Some script tests are harder to read than they need to be. In the table of scripts and the sections they make, one expected string is wrapped in odd places, so a reader cannot see where one section's description ends and the next begins. The configuration-values test checks for "no sections" through a helper rather than the section list itself. The two discovery tests also plant text files holding a configuration line and assert a window width, which has nothing to do with which files are found. The tests should each read plainly and check only what their names promise.

There are three untidy spots in these tests. In ScriptsAndTheSectionsTheyMake, the expected output for the four-section script with alpha lines is a string literal broken mid-section: "efxFader 0..0 " ends one piece, "(0) layer " is the next, and the third starts with "0 alpha 513 0.3..0.3". The split does not change the joined text, but a reader cannot line the text up against the bracketed sections of the script. I will rewrap it at the section separators, so the second piece starts with "efxFader 0..0 (0) layer 0 alpha 513 0.3..0.3" and runs on to the sound section. The joined text stays exactly the same, so this changes nothing the test checks.

In ConfigurationValuesByType, the last assertion calls parsed_sections() and checks the result is empty. What it means is that a file holding only settings produces no sections at all. Checking sections.head against nullptr says that directly and skips the conversion the helper does. I prefer that to keeping a helper for a single emptiness check. I still need to find out whether parsed_sections has other callers. If none are left, it can go. If some remain, they stay as they are.

The two discovery tests, ScriptsAreFilesWithTvlAnywhereInTheirName and ArchivesOfAnyNameAreWalkedAndNamedInThePath, each write a non-script file containing "gl_width 1" (readme.txt in the first, src/notes.txt inside each archive in the second). Each then asserts that settings.gl_width is still 800. That is a second claim, that files not picked as scripts are never read for configuration, and it sits inside tests whose names and other assertions are about which scripts are found and in what order. I will drop those file writes and the width assertions, leaving these tests to pin down the tag order from parsed_tags. The other option is to keep them but give the claim its own name and test. Before dropping them I need to check whether another test already covers "non-script files do not set configuration". If nothing does, that claim belongs in a small dedicated test rather than tacked onto discovery.

Some edge cases need care. In the first discovery test, "e.tv" is written and must stay out of the found list. It does stay out, because parsed_tags does not list it. The pipe, the link loop and the repeated walk through a linked directory all keep their assertions. In the archive test, the archives are built from the same src directory on each pass. Removing notes.txt only means the archives hold fewer files, so the walk and the path in the later message checks are unchanged.

What the tests should still establish is this: the exact section text for each script in the table, that a settings-only file yields an empty section list while the typed values are read as before, and the exact discovery order of tagged scripts, including inside archives of any name. The only thing these tests stop asserting is the untouched width, which I need to confirm is covered elsewhere or give its own test.